The module list has four problems. Actions on a row find the module by reading the MAC cell's text back. A module that answers on both the secure and the plain protocol shows two rows with one MAC, and both rows act on the same record. Clearing the list for a new scan also wipes the pending configuration target. The context menu cannot be opened from the keyboard at the current row. An empty list gives no hint about what to do. Each row should act on its own module, a scan should not lose a pending target, the Menu key and Shift+F10 should open the row's menu, and an empty list should be able to show a short message.

Today ModuleListCtrl::FindRecordByMac takes the text in the row's MAC column and passes it to FindRecordByMacText over the model's records. So the record lookup depends on how the MAC cell is formatted, and it returns the first record with that MAC. A module that speaks both protocols answers twice with one MAC. Its two rows look different in the list, but an action on either row reaches the same record. The row already holds its texts, keys and arrival number. Reading the identity back from display text is the weak link.

My fix is to store the MAC and the secure flag in each Row at the moment ModuleListModel::Add builds it from the record. Then FindRecord can take an optional protocol. It returns the first record with that MAC and that protocol, and otherwise the first record with the MAC, so a caller that does not care still gets an answer. FindRecordByMac keeps its documented meaning, the oldest record with the row's MAC, but now works from the stored bytes through FirstRecordWithMac. I still need to check that this helper exists and matches the old FindRecordByMacText order. RowMac and RowSecure let the dialog pass both values on. For an out-of-range row they return zeros and nullopt, the same bounds check FindRecordByMac uses.

The configuration target lives in the list control today, and ClearModuleList resets it. A scan clears the list first, so a scan started while a configuration is on its way throws the target away. The dialog is starting to hold back a scan until a wink or configuration finishes, so the target belongs to CMainDlg, not to the view. I am moving target_ and its set, reset and has functions there, with the 0xFF-means-none convention. ClearModuleList then only empties the model. Every caller that used list_->configurationTarget() or the list's setters needs updating, and the dialog has to reset the target itself where that is still wanted.

For the keyboard I handle QContextMenuEvent::Keyboard in contextMenuEvent on its own. The event's global position is not tied to any row in that case, so indexAt would pick whatever lies under it. I also catch Shift+F10 in keyPressEvent and send every other key on to QTreeView. KeyboardMenu takes the current index, or the selected row if there is none, and scrolls that row into view before reading visualRect. This matters when the current row is outside the visible area. It then maps the cell's center from the viewport to global coordinates and emits contextMenuAt. With no row it does nothing. Accepting the event keeps it from reaching the dialog, where a right-click beside the buttons opens About.

The empty-list hint is a QString painted over the viewport after the normal paint, and only when there are no rows. It uses the placeholder text color, a margin of one font height, and word wrap, aligned to the top center. SetEmptyText only repaints when the text changes. The dialog probably sets the "No module answered" text some time after a scan, on a timer.

Tests should cover these points. Two records with one MAC and opposite protocols give two rows whose RowSecure differs, and FindRecord returns each one's own record. FindRecord with no protocol, or with one that has no match, returns the first record with the MAC. ClearModuleList no longer touches the dialog's target. Shift+F10 and a keyboard context event emit contextMenuAt for the current row at a point inside that row. With no row, nothing is emitted.